When a book on a fast store is read, each text record carrying trailing entries gets locked twice. The block read takes one lock for the text, and the held trailing data takes a second lock of the same record. On every block read that costs an extra look at the file and an extra buffer. A fast store's text record should be locked once for its text and its held trailing data together, and the held data should still answer later queries without locking the record again.

Today HoldTrailingData picks its buffer in one of two ways. On a slow store it copies out of the caller's lock. Otherwise it calls store_->LockRecord for the record, even when ReadDecoded already holds that record's lock and is about to release it. So a fast store pays for two locks per record. I'll give HoldTrailingData an optional out-parameter, `adopted`, defaulting to null so other callers keep their behaviour. When it is given, the store is fast, and a lock is passed in, the entry keeps the caller's buffer. It sets *adopted only if the entry was actually built. On failure it leaves the flag false, so the caller still releases. The ownLock logic stays as it is: an adopted buffer equals `locked`, so the failure path never releases it. That is right, because the caller still owns it then. Adopting is better than copying, since the entry stays live while held.

ReadDecoded then has to pass the flag and skip its own ReleaseRecord when it comes back true. The converting path reads straight from the record for uncompressed text without carried bytes, so the order of release needs care there. A test should count LockRecord calls per record on a fast in-memory store. It should check each text record is locked once over a whole read, for both PalmDOC and uncompressed text. It should also check that GetRecordTrailingData answers afterwards without another lock.